The mouse test rig and the keyboard test rig each hand-wire the same apply environment: sleeper, reporter, macro list, codec and macro limits. The two copies can drift apart. I want one shared setup that both rigs reuse, so the wiring lives in one place and the tests keep behaving as they do now.

MouseRig builds its own RecordingSleeper, CollectingReporter, MacroList and ApplyEnv. Its constructor then points env.io, env.sleeper, env.reporter and env.macros at them, sets env.codec to TestCodec(), and sets nMacroBufSize to 128 and nMacroNum to 8. KbRig does exactly the same, except that nMacroNum is 32 and io is its RecordingIo. The only things that differ are the io object, the codec and the macro count. So I'll move the shared members into a base rig, test::ApplyRig, with a Bind(io, codec, macroNum) helper. Both rigs inherit from it, and the mouse rig calls Bind(dev, TestCodec(), 8).

The buffer size of 128 should probably stay fixed inside Bind, since both rigs use it. The rig-specific settings stay in each constructor, such as env.nMacProtocol = 1 and the dev.blocks seeding for the mouse. That way the setup order after Bind is unchanged. One detail matters: dev has to outlive env's pointer to it, and members of the derived rig do not. The existing mouse and keyboard tests should pass without any edits, and that is the check.